Mid with an explicit length of -1 quietly returns the rest of the string instead of raising error 5 like other negative lengths. A computed length such as InStr(...) - 1 then hides a not-found case. Mid should reject every negative length and still support the omitted-length form.

Right now Mid takes a defaulted len of -1 and treats that value as "to the end". It raises ErrInvalidCall only when start is below 1 or len is below -1. So a caller who passes a length computed as InStr(s, x) - 1 gets the whole tail when x is missing, and no error is raised. The header comment says negative lengths raise error 5, and -1 breaks that. The sentinel is the cause. I can't tell "no length given" apart from "length came out as -1".

I'm splitting Mid into two overloads, one with only start and one with start and len, and dropping the default in the header. The three-argument form then rejects any len below 0. Both forms keep the rule that start must be at least 1 and return an empty string when start is past the end. Callers that relied on passing -1 explicitly probably need a look. Tests should check that Mid(s, 1, -1) raises, that Mid(s, 2) returns the tail, and that a length of 0 or a start past the end gives an empty string.